When a model 12 configuration file has no event sets (the device sends SMS by per-recipient sending modes, so there are no `so` lines), the program should treat it as a modes file everywhere. Opening it should show the SMS table in its sending-mode layout, and saving it should write the recipients' sending modes back exactly as they were read. The in-memory configuration should keep them too. Today such a file is probably handled as if it used event sets, which puts the user's sending modes at risk.

The SMS grid's `DrawCell` decides between event-set colouring and sending-mode colouring with the inline test `Config.HasParam(model::cmd::so) && Config.HasSmsEventSets()`. For model 12 the `so` parameter exists, so the deciding part is whether the file actually carries event sets. I suspect other places make the same choice with a looser check, probably `HasParam(so)` alone. The column layout of the SMS table, the save path and the command-line checker may all do this. A model 12 file with only `sn` lines would then be shown and saved as an event-set file, and its modes could be dropped or rewritten.

I want one predicate on `T_ComDevice_Config`, `UsesSmsEventSets()`, that combines both conditions. Every place that chooses between the two SMS schemes should ask it, rather than each re-deriving the rule. `DrawCell` switches to it directly. The table layout, saving and the checker's "numbers not set for recipients in use" rule still need a look to confirm they route through it. In the checker, modes decide which recipients count when no sets exist, and the groups decide when they do. A model that lacks `so` altogether keeps working, because the predicate is false there.

The GUI test should build a realistic file rather than hand-type one. It uses `WriteConfigText` for model 12 with modes on recipients 1 and 5, strips every `so` line, and asserts that none remain. After opening, it should see mode 3 on recipient 1 and the `SG_SMS` table at two columns. After saving to a new path, the `sn` lines of the saved text must equal those of the original, with whitespace trimmed. The in-memory config must still report mode 8 for recipient 5, so saving does not mutate the model either.